When an oil's vapour pressure is computed by narrow cuts, the CLI's basic and additional reports give no sign of it, and the additional report leaves out the bubble point pressure those cuts produce. The tables should name the narrow-cuts method and list the bubble point pressure. Default-method output must read exactly as it does today.

Right now `resultLines` for `AdditionalResults` returns `linesOf(results)` unchanged, so the table holds only the fixed set of lines. `printResultTable` writes each line and nothing else, so the reader cannot tell which vapour pressure method was used. I add a bubble point line only when `results.bubblePointPressure > 0`. That keeps every other calculation's table identical, and a zero value probably means the narrow-cuts path did not run. The line gives the value in the base pressure unit, and its shown text uses `formatInUnit` at unit index 3, which I take to be MPa.

For the method, I add a small `printVapourPressureMethod` function. It writes `kVapourPressureByNarrowCutsLine` for `VapourPressureMethod::NarrowCuts` and nothing otherwise. I keep it separate from `printResultTable` because the basic and additional commands both call it after their tables, and the JSON paths carry the method word on their own. The header gets a declaration for it.

Tests should check three things. A default oil's table stays byte-identical. A narrow-cuts run adds the method line and the bubble point row with the MPa text. A zero bubble point adds no row.